The Wine registry reader can only answer one kind of question: the default value of a key under HKEY_CLASSES_ROOT, and only when it is a string. Every named value is thrown away, DWORDs are never read, and HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE cannot be queried directly. Callers now need named string and DWORD values from any of those three roots, such as a pixel format's friendly name or channel count, or the user's start page. Both the Wine-backed registry and the scripted test registry should answer these reads. Key and value names should match without regard to case, as on Windows.

Right now WineHive keeps one entry per key: the key path in lower case, mapped to an optional string that holds the default value. readDefault parses what follows "name=" and returns a readable flag plus optional text. The constructor reads every value line, so a named value's hex continuation lines are still consumed, but it stores the result only when the name is empty. "dword:" and non-text hex types count as readable but carry no text. classesRootDefault uses the user hive when it has the key, and the machine hive otherwise. WineRegistry exposes only readClassesRootDefault.

The shape of the stored data is what blocks the new reads, not the parser. The parser already walks named values, so I can make it keep them. I'll make each key hold a map from the lowercased value name to a Value: a variant of nothing, a string or a uint32. "@" and the empty name both store under "". readDefault becomes readValue and returns nullopt where Wine would skip the line, so an unreadable line stores nothing. Lookups go through find plus a small held<T> helper, so asking for a string where a DWORD sits gives nothing. defaultValue becomes stringValue(path, ""). I'll pull the choice between user and machine into classesRootHive, and a locate helper will turn a root and subkey into a hive and a path. That way readString and readDword share the merge rule instead of copying it. Assigning through m_keys[...] still creates empty keys, so hasKey behaves as it does now.

DWORDs need care. For "dword:" I want Wine's strtoul behaviour. Leading whitespace is skipped, and an optional sign is accepted. "0x" is skipped only when a hex digit follows it. Reading stops at the first non-hex character, and reading no digits gives 0. Overflow has to saturate to all ones, so I check the high bits before each shift into the 64-bit accumulator. A negative number is negated, and the low 32 bits are kept. For hex(4), exactly four bytes make a little-endian DWORD; any other size stays an untyped value. Types 1, 2 and 7 decode as UTF-16LE and are cut at the first NUL. A text that ends in a bare CR should treat that CR as ending the last line.

Several private helpers here are generic: the UTF-16 to UTF-8 conversion, cutAtNul, splitLines, trimmedStart and the block-reading file loader. I'll use shared ones instead. isBlank and trimLeadingBlanks move out to the ascii code; utf16ToUtf8, utf16LeToUtf8 and cutAtNul come from text encoding; splitLines yields Line records; readFileInBlocks takes the 64 MiB cap, which becomes a uint64_t. The Registry interface gains readString and readDword with a root enum. readClassesRootDefault probably becomes a base-class convenience on top of readString; I still need to check that.

ScriptedRegistry has to change too. It should key its values on root, lowercased subkey and lowercased name, hold a string or DWORD, and offer set and setClassesRootDefault. Tests that filled its old values map will need migrating.

For tests, I'll copy the real system.reg and user.reg into a prefix and check these cases:
- a named HKLM string found with differently cased names
- a DWORD read from HKLM and one through the classes root
- a string read of a DWORD giving nothing
- hex: binary data not counting as a DWORD
- a value that follows a hex list continued over several lines
- an HKCU-only value that is absent under HKLM
- a DWORD stored as a default value

A table test should also cover every DWORD form: sign, 0x, overflow, trailing garbage and hex(4) lengths.